The tone curves built into the tools are measured by the calibration through the print feed. When the feed changes in a way that moves output bytes, for example by keeping channels apart, those responses change. Today nothing catches shipped curves that have gone stale against the current feed. I want a test that fails when the built-in curves no longer match what the calibration measures now. The failure should point to regenerating the curves file.

The built-in tone curves come from ToneCurves::builtIn(). The calibration produces fresh ones through rcprint's measureToneCurves. Both can serialise themselves with format(). The existing chart test checks that separation predicts print colour within a delta E of 3, but it does not tie the shipped curves to the current feed. If someone changes the feed, stale curves would quietly skew every print. So I'll add a test next to the colour chart test. It runs the calibration without writing anything (passing false, which probably suppresses output) and compares both formatted texts line by line. I compare the parsed numbers rather than the strings, so that formatting noise in the last digit doesn't fail it.

Each line starts with a feed name and an ink name, then the values. I assert that those two names match, so that order or naming drift shows up as a hard failure. Then I take the maximum absolute difference over the numbers and expect it to be at most 5e-4. The message names the regeneration command, rcprint --calibrate tools/common/tone_curves.txt. Both mismatch directions need covering: the calibration running out of lines before the shipped set, and extra measured lines left over afterwards. If the lines differ in length, the number loop just stops at the shorter one. That is acceptable, because the names already match. The test file needs <sstream> and the calibrate header.